When the command line sets an editable combo box option, any text is written into the control, even when its validator would refuse it. A bad value, such as a number outside the allowed range, goes through unnoticed. It should be rejected with a clear error that says what the control takes, for a whole-number range its bounds. Separately, options that only list things should not be checked as settable values.

Today `type` handles an editable QComboBox by calling setCurrentText with whatever value arrives. It checks only the font-family case first. That bypasses the combo's validator, which only filters typed keystrokes, so a value the dialog could never take is accepted silently. I'll run the value through the combo's validator, if it has one, before setting the text. I count only QValidator::Acceptable as success. Intermediate counts as a failure too, because a half-typed number is not a finished value. With no validator, anything goes, as before. For the message, a QIntValidator can state its bottom and top in the "must be a whole number from … to …" wording. Any other validator gets a generic "is not accepted there". I copy the value into a local QString because validate may change it, and the original should stay untouched.

Separately, checkOption already skips options with an apply callback. Options built with Option::listing carry a `lists` function and no control or choices, so checking them as if they were settable would probably report them wrongly. They should be skipped the same way. A test should set an editable combo that has an int validator to an out-of-range value and expect the range message with nothing set. It should also confirm that an in-range value still lands in the control.